The screen classes and their headers have names that say nothing about what they are. The edit screen is Main2 in main2.h, the list screen is db in db.h, the registration screen is Main in main.h, and the start menu lives in menu.h. Anyone reading the tests or the screen code has to remember which of these is which, and "Main" against "Main2" invites mix-ups. The screens should carry names that say what each one does, and the tests should use those names. Nothing a user sees should change: captions, messages and behaviour stay exactly as they are.

The edit-screen test file reaches every screen through these opaque names. It includes screens/edit/main2.h, screens/list/db.h, screens/registration/main.h and screens/menu/menu.h. Its helpers move, title, indicator, search, shownCount and reachable all take a Main2 pointer. Each test opens the screen with Opened<Main2>. One test saves a new book through openFromMenu<Main>, and another finds the list screen with qobject_cast<db *> on the active window. A reader has to know the history to tell that Main2 edits and Main registers, and "db" reads like a database handle rather than a screen.

I am renaming the classes in the screens namespace to EditScreen, ListScreen and RegistrationScreen. Their headers become editscreen.h, listscreen.h and registrationscreen.h, and the menu header becomes startmenu.h, so each file name matches what it holds. Keeping the old names and adding aliases would be less churn. But the odd names would then stay in every include line and in the meta-object class names, so renaming outright is cleaner. In this file the work is mechanical: change the includes, the helper signatures, every Opened<…> and local pointer, the openFromMenu template argument and the qobject_cast target. The test bodies and their expectations do not change.

The part that is not purely textual is anything that relies on a class name as a string. The backup tests find the window under test by taking T::staticMetaObject.className() and stripping everything before the last "::". After the rename that gives "EditScreen" or "RegistrationScreen". The windows are probably still named by their object names, which I do not want to tie to the class names. So that lookup should use the opened screen's own objectName(), read once and kept next to the Opened<T> member. The lookup then no longer depends on how the class is spelled. The qobject_cast and openFromMenu calls need the renamed classes to keep their Q_OBJECT macro, so that casting and lookup by type still work. I will check that in the screen sources.

Other files need the same treatment. The lock and busy-wait tests have helpers such as shownRow, markedUnread and scrollTo that take the list screen, plus their own title helpers for the edit screen. The backup tests have using-declarations for screens::Main and screens::Main2. The concurrency tests open the edit screen repeatedly. The screen sources themselves, the start menu code that opens each screen, and the build file listing the headers and sources also need a look, so nothing still refers to main2.h, db.h, main.h or menu.h.

Edge cases are few because strings shown to the user must not move. The caption in count(), "ブクレア　修正・削除   全 %1 件", stays byte for byte. So do the confirmation messages, the "可" and "中" lending values, and the table name tabel in the triggers and SQL. Widget names such as Data1, Text5, Text7, Command1, Command5, cmdadd, cmdrep and the panel's TitleBox and Label4 are untouched. That matters because helpers like child<QLineEdit>(form, "Text7") look widgets up by object name.

No new test is needed. The existing tests pin that behaviour is unchanged. The edit screen still opens on the first book with the right count, corrections and deletions are written only when confirmed, number search still works, reopening still starts afresh, and the list opened from cmdrep still shows the table's count. The tests that matter most are the backup tests, since they are the only place where a class name fed into a window lookup. If that lookup were left on class names, those tests would fail to find the window after the rename.